Tests that call ffprobe or ffmpeg to inspect rendered movies use their own private popen helper. That helper drops stderr and the exit status, and it duplicates what the veilcut runner already does. Tests should run any shell command through the shared runner and get stdout, stderr and status back the same way.

Right now `runVeilcut` builds the command by prefixing `VEILCUT_BINARY` to the arguments and redirecting stderr to a temp file named after the pid. It reads stdout through popen in 4096-byte chunks and fills a `CommandResult`. The render test keeps a separate `commandOutput` that does the same popen loop with a 65536-byte buffer, but it throws away stderr and the pclose status. So when an ffprobe call fails, the test has nothing to report except empty output. I will split the body out into a general `runCommand(shellCommand)`, make `runVeilcut` a one-line wrapper around it, and declare the new function in the header. The render test's `frameTimes` and `picture` lambdas then call `runCommand(...).out`, and the private helper goes away.

The buffer grows to 65536 to match the old helper, since a raw rgb24 frame is large. Growing the string is what matters for correctness, so the buffer size only changes speed. The stderr file is still keyed on pid alone, so concurrent calls within one process would share it. That needs a look if tests ever run commands in parallel. The existing frame-count and picture checks should pass unchanged.